When the credits panel is open over the menu, the menu underneath is already redrawn only every few frames and shown from a stored copy. The credits panel's box and text band are still drawn again on every frame, even while only the list of names is moving. The options and profile dialogs are getting the same treatment. What is wanted is that, once the credits are scrolling steadily, each frame redraws only the scrolling lines. Everything else should come from the copy. The picture on screen must not change.

Today `VuCreditsWidget::Draw` calls `DrawBackdrop` only when the backdrop is not already in the copy. `DrawBackdrop` draws just the dark full-screen fill. After that, `Draw` always draws the box, with its own state scope so the frame's fade colourising does not reach the lines. It then draws the lines and fills the text band with `mBandAlpha`. Last, it clips to `mTextArea` and draws the entries at `mScroll`. `BackdropSteady` checks only `kScrolling` and that `mBackdropAlpha` is not changing. So the box and band cost a redraw every frame. The box is also the only thing outside the text area that keeps being redrawn, since the band fills `mTextArea` itself.

I will move the box, its lines and the band fill into `DrawBackdrop`, after the dark fill and under its state scope. `Draw` is left with the clip and the entries. The clip is set after `DrawBackdrop`'s scope has closed, so it still holds for the lines. I am not baking only the dark fill and adding a second cached layer. One backdrop path keeps the credits widget matching what the options and profile dialogs now do with their frames.

Baking is only correct while the baked parts stand still. So `BackdropSteady` must also require that `mBandAlpha` is not changing and that `mFrame.IsStill()` is true. Otherwise a fading band or a moving box would freeze in the copy. The colourising scope around the frame still matters, because the band and the lines would otherwise pick up the frame's colour.

The shared test should open the credits over the options panel and wait until it is steady. It should then check two things between frames: pixels outside the text area stay the same, and the changes happen only inside the text area.